The streaming on/off comparison in the motion-to-photon benchmark uses only a few long turns. A burst of unrelated machine load can land mostly in one mode and skew the on-versus-off frame-rate result. Both modes should see the same background load, so the comparison stays fair and repeatable.

Right now BM_MotionToPhoton runs 12 phases that alternate between streaming off and on. Each phase calls setFrameStreaming, sleeps 500ms to settle, then counts frames over a 2s window and pushes the rate into rateOn or rateOff. That gives six samples per mode, each long enough that a single background spike can fall mostly inside one of them. I want more and shorter turns so interference spreads evenly over both modes. I'll go to 24 phases with a 300ms settle and a 1500ms measurement, which is about 43s in total against 30s today.

The comment also needs to say that the medians of the turns are compared. I still need to check that the code reducing rateOn and rateOff really takes a median and not a mean. If it doesn't, it has to change, because a median is what discards the odd disturbed turn. The phase % 2 == 1 alternation stays as it is, starting with off. The shorter settle is a risk: if switching streaming takes longer than 300ms to take effect, the first frames would be miscounted. A test or manual run should confirm that the per-turn rates within each mode stay tight.